The rtf-roundtrip tool still builds a full RichTextBox widget just to load an RTF file, save it and count its contents. It also counts paragraphs by asking the widget's QTextDocument for its block count. That count reflects how the text is stored internally. Once long paragraphs are held in pieces, it may no longer match the paragraphs the user sees. The tool should work on the rich text model alone, with no widget. It should report the user's paragraph count, table cells included as the RTF counts them, so its numbers stay trustworthy for large files.

Today the tool creates a qel::RichTextBox. It loads with LoadFile and saves with SaveFile. It gets the length from textLength(false) and the text from Text(). For the round trip it uses TextRTF and SetTextRTF on a second box. Paragraphs are counted by a local helper, paragraphCount, that returns document()->blockCount(). That ties the tool to Qt's storage layout. The surrounding work suggests long paragraphs may be kept in several pieces: the new tests in other files run each case with a 10-character and a 200,000-character paragraph "held in pieces". If that holds, block count overstates paragraphs. The helper also reaches into the widget's QTextDocument, which a command-line tool should not need.

The box already defers to a model, m_model, for text, link lookup and position mapping. So I am switching the tool to qel::RichDocument, which probably owns that logic. Loading and saving go through document.file().load and save with RichFileType::Rtf. The figures come from length(), paragraphCount(), text(), rtf() and setRtf(). The error handling keeps its shape: a failed load or save still prints the description and number and returns 2. Identical output returns 0, a difference returns 1. The check still compares the RTF written twice, and the plain text of both documents. The firstDifference reporting stays as it is.

I am not patching the helper to walk blocks and merge continuation pieces. That would duplicate knowledge the model must already have. It would also keep QTextBlock and QTextDocument includes in a tool that has no reason to see them. I am keeping QApplication, because the model may still need a running application for fonts or layout. I will add a comment saying no window is required. One thing to check is that RichDocument::length() means the same as textLength(false). The false argument probably selects user characters rather than document positions. If so, the reported length does not change for ordinary files.

Tests for this tool should pin three things. First, the paragraph count for a file with a table and for a file with one very long paragraph. Second, that the length matches the user-visible text. Third, that the round trip stays identical for a long-paragraph file. The widget-level tests elsewhere, such as links, case commands, typing aids and spoken-word selection after a long paragraph, cover the same storage change from the editor side.